The turmites model and batch cohorts no longer build against the toolkit's current Cohort interface. Their activateIn overrides still return a plain id, and some of the unqualified calls that build the tape and turmites are probably no longer picked up as intended. The example should compile again, with overrides that match the base class, so its program and benchmark tests can run.

Both TurmiteModelCohort and TurmiteBatchCohort declare activateIn as returning id with override. Since the base activateIn now hands back a typed Activity_c*, those signatures no longer match, so I change the return type in both headers and both definitions. The batch cohort also still ends by returning getCohortActivity(), which I switch to getActivity(). The end of the model cohort's activateIn needs a look to make sure it returns something that converts to Activity_c*. I keep the existing guard that raises InvalidCombination when activateIn comes before buildActions.

In buildObjects, createBegin and createEnd are called unqualified for TapeSpace and Turmite. From inside a Cohort member, lookup can probably land on a member or another overload rather than the free templates, so I qualify them as cohort::createBegin and cohort::createEnd instead of renaming anything in the toolkit. The program test runs under "using namespace cohort", so its local Run struct probably clashes with a toolkit name; I rename it to Outcome. I also drop the TURMITES #ifdef so the tests always build. Those tests should confirm that a batch run still exits with status 0, prints the two expected lines and writes a row for every step, and that the same seed reproduces the same files.